Address-bar suggestion matching allocates a fresh lower-cased copy of every non-ASCII text it scans when the query is not plain ASCII. Scanning many titles, say Cyrillic or Greek ones, churns memory on every keystroke. The results must stay exactly what full lower-casing would give.

Today `SuggestionMatcher::matches` searches an ASCII query in place. It returns false at once for an ASCII text when the query is not ASCII. Every other text goes through `platform::lowercased`, which builds a new string per text. I want to lower-case character by character with `u_tolower` into a thread_local buffer. That buffer is reused across calls, so a scan allocates only while its longest text grows. Per-character mapping differs from full lower-casing in a few places. "İ" becomes two characters. Capital sigma depends on where it sits in the word, and a final "Σ" becomes "ς". Bytes that are not valid UTF-8 get replaced. For any of these cases the helper gives up, and I fall back to `platform::lowercased`. That keeps results identical instead of approximating them.

The header comment has to describe the new behaviour. An ASCII query is searched in the text itself. Any other query is only checked against non-ASCII texts, lowered one character at a time into a reused buffer. The agreement test should pin down several cases. "ΟΔΟΣ" must match "δος" but not "δοσ", and "ΣΟΦΙΑ" must match "σοφ". A text with a stray 0xFF byte followed by "Кот" must still match "кот". The existing "İ" cases must keep passing.